The control-kind tests call `IsKindOf`, `kFamilyAnyControl` and `ShownWhenMarkedHidden` directly. They restate the family membership table and the hidden-in-resource rule as bare integer lists. Those helpers are no longer meant to be part of what this test file depends on. These two tests now tie the suite to internal tables, so any rework of the kind tables breaks the build or the tests even when observable behaviour holds. The suite should keep checking display-text rules and dialog behaviour, without these two tests.

Right now `FamiliesMatchTheirMembers` walks every kind from 0 to 40 against eight hard-coded families. It checks `IsKindOf` for each pair and spot-checks `kFamilyAnyControl` with a few kinds on each side. `HiddenInTheResourceHidesOnlySomeKinds` lists which kinds `ShownWhenMarkedHidden` accepts or rejects. Both are mirror copies of internal tables written as magic numbers. They say nothing about what a dialog actually does. They probably stop compiling, or stop making sense, once those helpers are reworked or no longer exposed alongside this change.

I could rewrite them against named kind constants. That would still pin the internal helpers in place, though, and the point is to stop the tests depending on them. So I am dropping both tests outright. `TextRulesByKind` stays as it is because `DisplayText` remains part of what the tests rely on. The `DialogTest` fixture and its tests stay as they are too.

What still needs a look: whether `<algorithm>` or `<vector>` includes were pulled in only for `std::find` and the family vectors, in which case they can go. Whether anything else in the file or project still references `kFamilyAnyControl` or `ShownWhenMarkedHidden`. And whether family matching and hidden-control handling are covered through dialog-level behaviour somewhere. If not, a follow-up test should check those outcomes on a real dialog: which controls end up visible when marked hidden, and which ones respond as generic controls. That test should not enumerate kind numbers.